On the 128-bit kernel, odd-order transform sizes (N = 32, 128, 512 and so on, the ones that need a radix-2 stage) cost more than they should. The radix-2 stage makes a full pass over the data by itself, and then the first radix-4 stage makes another full pass. At large sizes the later stages also work over spans far bigger than the cache. I want these sizes to move through memory fewer times and to stay cache-friendly, so they perform closer to the even orders. Results must stay the same in both directions, and N = 8 must keep working.

Today `RunStages` handles an odd order on the 128-bit kernel by calling `RadixTwoStageIn`. That calls `SplitRadixTwoStage` over the whole array: it pairs values `total` floats apart, stores the sum and the twiddled difference, and writes the split layout when `total >= 32`. After that come the radix-4 stages on the two halves. So every value is loaded and stored once for the radix-2 step and again right away for the first radix-4 step of each half. For large N both passes stream the whole buffer. The later radix-4 stages then run on blocks of N/2, and the factors loaded for one `j` get reused only within that span.

My plan is to fuse the radix-2 stage with the first radix-4 stage of both halves. For each group of four `j` below N/8, I load the eight values that lie N/8 apart. I form the four sums and the four twiddled differences in registers, then run one radix-4 butterfly on the sums and one on the differences. Both butterflies use the same factors, taken from the half-size radix-4 table. To keep that butterfly in one place, I pull the load of the three split factors and the butterfly call out of `SplitRadixFourStage` into small shared helpers, and `SplitRadixFourStage` then uses them too. The half-size table is assumed to start at `twiddles + total`. That only holds if `RadixTwoStageFloats<Float4>(total)` equals `total`, so I need to check it. For the stages after that, I compute the offset from the stage-size helpers instead of hard-coding it.

After the fused stage, the data form eight independent blocks of N/8 values. I run `RadixFourStages` over groups of blocks, with the group size set to `std::max(eighth, std::min(total / 2, CachedBlockValues))`. The group is at least one block, and it spans several blocks when they fit the cache, so the factors loaded for one `j` serve several blocks while the data stay resident. This relies on `CachedBlockValues` and `total` being powers of two so that the group divides N. The other option would be to fuse inside the generic `RadixTwoStageIn` for every vector type. I keep the change to the split-stage path, because that is where the factor layout and the butterfly helpers already exist. The wider kernels keep their current path.

On edge cases: at N = 32, N/8 is 4, so there is a single iteration, and the radix-4 stage is the last one, so the output has to be written interleaved. That is why the split flag becomes `total > 32`. I also need to confirm that `RadixFourStages` with block length 4 does nothing more and that the last pass still receives 4. After the change, N = 8 is the only odd order that reaches `RadixTwoStageIn` on this kernel. So `SplitRadixTwoStage` can become a fixed 8-point step with no loop, and its comment should say so. I should check how N = 2 is handled and make sure it never ends up there. The new branch in `RunStages` sits under `if constexpr (UsesSplitStages<V>)`, so the other kernels are unaffected.

The fused stage's radix-2 twiddles are indexed as `2 * (j + k * eighth)`. That covers the same `j` range below N/2 that the old loop walked, so the radix-2 factors come from the same table as before. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should compare forward and inverse transforms against a reference DFT for every odd order from 8 up to sizes well past `CachedBlockValues`. They should cover N = 32 in particular, since it takes the interleaved-output branch, and N = 128, the smallest size with a split output followed by more radix-4 stages. A forward-then-inverse round trip should also be checked at each of those sizes.